The JSON shape for a single phasor (magnitude, angle in degrees, real and imaginary parts, with negative zero written as 0) exists only inside the three-phase JSON report. Other output, such as the transient recording summary, needs to emit phasors in the same form, so the shape should be reusable instead of copied.

Right now renderJson writes each phase object inline. It builds an ordered_json from phasorMagnitude, phasorAngleDegrees and withoutNegativeZero on re and im. The recording summary already shows per-channel pre-fault and fault-state phasors (now gathered by the new channelFigures), and a JSON form of it would need exactly this object. Copying the four-key literal would let the key order or the negative-zero handling drift apart between outputs. So I am pulling it out into one public function in the report header, and renderJson calls it for each phase.

The header now has to include nlohmann/json.hpp, because the return type is ordered_json. The other choice was returning a string, but callers nest the object inside larger documents, so an ordered_json is the right thing to return. The report's output should stay byte-identical. A test should pin that down, along with the key order magnitude, angleDeg, re, im and the fact that a -0.0 component serialises as 0.